The measurements panel has several selections: the observation type group RGMeasurs, four satellite groups (GPS, GLONASS, GEO, Galileo), and the choice between charting a raw measurement and charting a combination. Nothing today turns these choices into one decision about what to chart. I want that decision held in one place and covered by tests. It should work out, after opening the view, choosing a type, choosing a satellite or pressing Ok on the combinations panel, whether to clear the charts, chart a type or chart a combination, and for which satellite. That way the panel's behaviour can be checked without the UI.

The file can already chart a measurement for a code and type, and it has helpers I can build on. `satelliteItems` writes the group texts from the satellites seen, `openingChoice` picks the first present GPS (else GLONASS) satellite, and `codeOfItem` and `satelliteCode` turn a system and item into a code such as "G 4". What is missing is the state machine that connects panel events to charting. I will give it a small result type, a kind (Clear, Measurement or Combination) plus a code and an index, so the caller only has to act on what it gets back.

The state I keep is the measurement mode, the selected type (-1 when RGMeasurs has no selection), the selected system, and one selected item per group. At most one group holds a selection, so choosing a satellite resets all four items before setting one. The decision rules follow how the panel behaves. An "N" item only clears the charts. In measurement mode a satellite choice charts the current type. Outside it, only GPS charts combination `comObsItem`, and the other systems clear. Ok on the combinations panel ends measurement mode and drops the type selection. Choosing a type brings measurement mode back and does not check for "N", so an absent satellite just gives empty charts.

One edge case needs care: a group with no selected item. Working the code out from item arithmetic would give a real PRN for GEO, PRN 19. So `selectedCode` returns PRN 0 for the selected system's letter when nothing is selected, and no epoch entry holds PRN 0. In `open`, I only reset the items when `openingChoice` found an item. The code to chart always comes from the choice, which is "G 1" when nothing is seen. I still need to check how the view wires its radio groups to these calls.

Tests should go through a full sequence. After opening on G4, G9 and R2, "G 4" is charted as C1 with GPS item 3 selected. Choosing L1 keeps G4, and moving to GLONASS item 1 charts "R 2" with L1. An "N" item clears. Ok on the combinations panel with GLONASS clears and leaves mode and type at false and -1. GPS combinations chart, Galileo clears, and choosing a type returns to measurement mode. A second test covers opening with nothing seen: it gives "G 1" with no GPS item selected, and a type chosen afterwards gives "G 0".